When the autopilot pilot follows ATC instructions while the aircraft is still on the ground, it acts on the clearance's altitude before take-off and trims the nose down onto the runway. Instructions heard on the ground should wait and be flown only after lift-off.

Right now fly_follow_atc compares atc.instructions with followed_instructions. If they differ, it records the new set as followed and applies everything: it tunes and sets the localizer course and presumably sets the cleared altitude. A clearance issued while taxiing or lined up therefore gets applied at once. An altitude hold engaged on the ground pitches the nose toward the runway. The fix is to return early when flt.onsurface is true, placed after the equality check but before followed_instructions is updated. Because it is not marked as followed, the same clearance still counts as new on the first call after the wheels leave the ground, and it is applied then. That is why I am not simply filtering out the altitude part. It also defers the localizer tuning, which costs nothing on the ground. The ap_hdg_on reset above stays as it is.

This needs the flight header for flt. A test should give a clearance while onsurface is set and check that nothing is applied. It should then clear onsurface and check that the same clearance is applied once.